The add-on folder list freezes the whole window when a file is dropped or a drive is chosen, because the folder is read on the window's thread. A slow drive or a large archive can lock the window for a long time. The window should stay responsive while the folder is read. The drive picker and the "opened the first of several" status should only change once the folder is actually showing. A drive that can't be read should still warn and put the drive picker back.

Today OnDroppedFiles calls OpenInAddonLists and, if it returns true and more than one path was dropped, sets the OpenedFirstOfSeveral status. OnAddonDriveChange calls AddonFolder().SetDrive(drive) and catches SystemError. In the catch it puts the drive list back on the folder's drive and shows DriveNotReadyText. Both assume the read finishes before the call returns. FolderList is going to read OpenPath and SetDrive folders on a thread of its own. So success is no longer known at return, and a failed read no longer throws here.

For the drop, I'll pass OpenInAddonLists a callback that runs once the folder is open, and set the status from inside it. I capture the dropped count by value, because the paths vector may be gone by then. For the drive, SetDrive now takes a failure handler. I'll put the resync-and-warn in a lambda and use it both as that handler and in the catch, since a text naming no drive still throws. SetDrive returns false while another read is running. In that case nothing starts, so the drive list has to snap back to AddonFolder's current drive. Tests should pump until the list stops reading before checking Path. They should also cover a held read, where the drive list is restored and no warning appears.